Switching modes with {$mode ...} on a non-Windows target does not update the defines the compiler itself provides. A real compiler defines mode-specific symbols, for example FPC_OBJFPC under objfpc. The lexer only changes comment nesting and macro handling, so conditional blocks like {$ifdef FPC_OBJFPC} are evaluated wrongly after a mode change. When the mode changes under the compiler's defines for Linux, Android, macOS or iOS, the new mode's defines should take the place of the previous mode's. The Windows set should behave as it does today. This keeps conditional compilation in line with the real compiler.

At present, SetMode only decides whether comments nest and whether macros are on. InitDefinesDefinedByCompiler adds the compiler's defines once, for whichever platform define is present. Nothing links the two. Once the compiler defines are in, a later {$mode objfpc} adds nothing, and the previous mode's define stays behind. FDefines is a shared_ptr that is shared between lexers until one side writes to it, so any change to it has to go through MutableDefines.

My plan is for the lexer to remember two things: which compiler define set is active and which words belong to the current mode. FCompiler is a pointer to a TCompilerDefines that I forward-declare here. It stays null until InitDefinesDefinedByCompiler runs, so SetMode before that point only does what it does now. FModeWords is a span of string_views that points at static tables. A mode switch then calls RemoveModeDefines on the old words and AddModeDefines on the new ones, taking a span so any table can be passed in. The other option would be to re-run InitDefinesDefinedByCompiler on every mode change. That would throw away user defines or duplicate entries, so swapping only the mode's words is cleaner.

Several edge cases need care. SetMode with the Windows set, or before any compiler defines exist, must not touch the define list. Calling SetMode twice with the same mode must not add a word twice. Removal must leave alone a define the user added separately only if that makes sense, and I still need to decide that. CopyDefineState must copy FCompiler and FModeWords as well, or a child lexer for an include file will lose track of the mode. Tests should cover these cases:
- On Linux, objfpc sets FPC_OBJFPC.
- Switching to another mode removes FPC_OBJFPC.
- On Windows, nothing changes.
- SetMode before initialisation changes no defines.
- A copied lexer carries the mode words over.